Filling a group's report grid costs more than it should as the song list grows. For every played song, Create_Data grows the grid by exactly one row and builds a fresh std::string for each of the nine cells, including the play count and the empty ones. Large libraries pay for this in reallocation and allocation churn. The grid should fill with far fewer allocations. Its final row count, its cell texts and the returned totals must stay exactly as they are now.

Right now Create_Data calls SGG.setRowCount(r + 1) once per row that Visit_Data hands it. Each of the nine cells is then set through a by-value std::string: copies of Title, Composer and Artist, the run-time and play-time texts, std::to_string of PlayCount, and three empty strings. Setting the row count every row probably reallocates the cell storage each time, and every cell gets a brand-new string. setCell is moving to take a std::string_view and assign it into the existing cell, so a cell keeps its buffer when the new text fits. That lets me pass views straight through: row.runTimeText, row.playTimeText, the .view() of the song fields, and {} for the blank cells.

For the rows, I grow geometrically. When r reaches RowCount(), I set the count to std::max(64, r + r / 2). After the visit, I cut the grid back to r rows. I do that cut only when any row came, so an empty group leaves the grid as it is now. That case needs a look at callers, since the old code never touched the row count when there were no rows.

For the play count, I format into a 16-byte stack buffer with std::to_chars and pass the resulting range as a view. That needs <charconv> and <algorithm>. A test should fill the grid with a group of more than 64 rows and one of fewer. It should check that RowCount equals the row count exactly, that the cells match the previous texts (the count matching what to_string gives), and that the totals are unchanged.